This test file carries its own private copy of the zero-crossing pitch measurer. Other audio tests need the same measurement. The function should live in one place in the shared test support code so every test measures pitch the same way, and so a fix only has to be made once.

Right now `measurePitch` is defined in this test file's anonymous area. It walks the samples looking for positive-going zero crossings, refines each crossing linearly between the two samples, and divides the count of intervals after the first crossing by the time from first to last crossing. It returns 0.0 when there is only one crossing or none. Other tests probably want the same estimate, and copying the loop would let the copies drift apart. So I'm moving it into a support header next to `uidriver.h` under `calvor::test`. A using-declaration here keeps every existing call site unchanged.

The moved body has to stay exactly as it is, including the linear refinement and the zero fallback. That way the tolerances these tests already use still hold. The new header needs its own includes for `std::vector` and the function definition has to be `inline`, or linking fails when several test files include it. A small direct test with a synthetic sine of known frequency would lock down the shared behaviour.